A remote client running a Q-N measurement over SCPI can read the raw counts with QN:DATA?, but it cannot get the derived figures. These are the normalised quantity number and Qm, each for the last pass and for the current block. The client should be able to query them as QN:NQN? and QN:QM?. Each query should return both figures, with not-a-number and a stale-data error giving the reason when a figure cannot be computed.

Today RemoteCommands answers the Q-N counts through qnCountsAnswer, but nothing in it reads the QmTracker's results. The tracker gives Qm for the last pass and for the block through lastPass(adjust) and block(adjust). For NQN it is gaining lastPassNqn and blockNqn, which return nothing while a window lacks its count. I plan one answerQm(nqn, context) for both queries, since they differ only in the figure they compute. Adjust comes from the current constants. A Qm counts only when its where is Found. Otherwise it becomes nullopt, so both queries share one optional-to-field path that writes kNotANumber when a figure is missing.

When either figure is missing I refuse with DataStale and still answer the two fields. The reason should be specific. "no Q-N pass yet" applies when the last pass has NoCounts. For Qm, the reason quotes the text of both the pass and the block Qm. Failing those, it says a range lacks a count. The tests should check the following. QN:NQN? after a single pass returns two equal values that match normalisedQuantityNumber on the counts. QN:QM? either matches chargeAtTenPulses or returns not-a-number with a -230 error.